The helper that reads the leading number of a field or settings text ("12abc" gives 12, "abc" gives 0) sits among the protocol number routines. It should live with configuration-side text handling, with the same results for the preview size, port choice, connection fields and queue calling.

Right now sizePreview reads the length from the Pchang line edit and the height from the pgao combo through VbNumbers::leadingValue. That helper is a regex match for an optional sign, digits with an optional point, and an optional exponent, and it returns 0 when nothing matches. The result is cast to int and bounded to 0..4096 and 0..512. The frame is then sized to at most 264 dots wide and at least 32 high. Yet VbNumbers is otherwise about strict conversions that raise VbError. Lenient leading-number reading is a text and config concern, and its callers are UI and startup code, not the protocol.

I will move the function into a config-level numeric text unit and remove it from VbNumbers, along with its QRegularExpression include and its header declaration. Every caller then needs switching: sizePreview here, fieldNumber in the queue-calling workflow, and choosePort, fillConnectionFields and setPosition in Startup. While there, the control commands' numericValue should use VbNumbers::isNumeric and VbNumbers::value instead of its own toDouble check, so its fields are judged the same way as the window's other number fields. A test should pin down that the moved helper keeps the old parsing. Cases to cover are "12abc", "abc", leading spaces, signs, ".5" and exponents. It should also check that an empty Pchang and an empty pgao still yield a zero-width preview that is 32 high.